The wizard's dialog control IDs are written out twice: the property sheet keeps its own list of numbers, the on-device tests keep another, and some tests even use a bare 1012 for the progress bar. Names also differ between the two (the show-log button and the progress bar). Both should use one set of control names, so the code and tests cannot drift apart from each other or from the dialog layout.

The property sheet's anonymous namespace holds constants such as kPortList 1003, kSerialChoice 1002, kTcpChoice 1004, kShowLogButton 1014, kUpdateDetail 1017 and kProgressBar 1012. The test file repeats some of them, one under another name (kShowLog for 1014), adds kNewVersion for 1019, and pokes at the progress bar as a raw 1012. IDs are only unique per page: 1006 is kTcpPort on Connect and kInfoStatus on Info, and 1012 is kInfoNew on Info and the bar on Update. So a raw number in a test says nothing about which control it means, and if a resource ID moves, each copy must be found and fixed by hand. The cause is simply that there is no shared definition.

I'll delete both local lists and have the sheet and the tests use one shared set of names, probably kept next to the dialog resource IDs. Where the two copies disagree I'll settle on one name: kShowLog for the button, kProgress for the bar, kVersion for the new-version field. That means updating the BN_CLICKED check in OnPageMessage, DrawProgress, and the tests' Control(kUpdatePage, …) calls, including the Pump lambdas. The numeric values stay the same, so behaviour shouldn't change. I still need to check that every remaining use, such as kPortList, kSerialChoice, kTcpChoice and kUpdateDetail, resolves to the shared names. The existing on-device tests are the check: the progress bar has to be seen moving, and the show-log button has to stay hidden after a successful update.